Learners who practise at school have no way to let a teacher see their drills. A learner should be able to join a class, or leave it, from the Progress tab. While the seat belongs to a class, the tab should show how sending to it stands. Drills recorded on that seat should reach the class, including ones recorded before the Progress page was ever opened. This gives teachers a view of their learners' practice without any extra steps from the learners.

The Progress page today builds itself lazily. Nothing is read from the history until it is first shown or a drill is recorded. It has a drill chooser, missed-words and weak-keys buttons, and a warning note, but nothing about a class. The link to a class cannot follow that lazy pattern, because drills have to be handed to it even if the learner never opens the tab. So I create the ClassLink in the constructor, name it "class_link" so tests can find it, and call DrillRecorded from Recorded. Starting it reads which class the seat belongs to and then begins sending, so it needs the history. I expose StartClass for the tutor window to call once it has painted, next to the existing deferred content read, rather than doing this at startup. The Class… button also calls StartClass before it opens the dialog, in case the dialog is used earlier.

The widgets (btn_class and a word-wrapped lbl_class_state under the note) exist only after Build. So ShowClass has to return early while nothing is built, since StatusChanged can fire before that. The label shows only while the seat is joined. Retranslate sets the button text and tooltip and re-words the status. When the link merges history from another seat, I reset shownRevision and refresh if the page is visible. A test should run a real server and pin down joining through the dialog, delivery after an outage, and history following a learner to a new seat.